Downloads that hit a redirect loop keep following redirects until libcurl's own limits stop them. Such a loop should end quickly, after 10 redirects. It should also count as a refusal by the transfer policy, like a redirect to another scheme, so that it is not retried.

ApplyTls currently limits the protocols allowed on redirects, but it sets no maximum redirect count, so a server that points back at itself gets followed for as long as libcurl's defaults allow. I will set CURLOPT_MAXREDIRS to kMaxRedirects, which the header declares as 10, right after the redirect-protocols option. It goes in the same code-chained sequence so that a failure to set it is still reported. The piece workers then need a way to tell policy refusals apart from network failures, because retrying a refusal gets nowhere. I will add IsPolicyRefusal, which accepts CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. I check the result code rather than parse libcurl's error text.

The downloader marks refused_ from this check. Its handling of refused files still needs a look. The test should use a self-redirecting route and expect CURLE_TOO_MANY_REDIRECTS, an error that mentions "Maximum (10) redirects", and exactly 11 requests: the first one plus 10 redirects.